The unwritable-target tests for thumbnail saving mix two situations into one case: the existing file is made read-only and its folder is made read-only at the same time. When that case fails, nobody can tell which restriction the saver ignored. A read-only file in a writable folder is the case most likely to slip through unnoticed. Each obstacle should be its own case. Failing parameterised tests should also report readable names and values, such as the obstacle's name or an icon's width × height, instead of bare indices and byte dumps.

Today `UnwritableTargetTest` has four obstacles. The last one, `ReadOnlyFileAndFolder`, writes the existing bytes to `target`. It sets the file to owner-read only, then sets `folder` to read plus execute. It then asks whether `target` is still writable, to decide whether to skip because the permissions do not bind the user. So the case passes if the saver honours either restriction. It cannot show that a read-only file is respected when the folder would happily allow a rename over it. The skip check also asks about the file while the folder is the thing whose permissions are restored before skipping. That pairing is muddled.

I am splitting it into `ReadOnlyFile` and `ReadOnlyFolder`. In `ReadOnlyFile`, only the target loses write permission and the folder stays writable. That is the interesting one, because writing to a temporary file and renaming it over the target would succeed at the file-system level. The test must still demand status 6 and an untouched original. The skip there checks `QFileInfo(target).isWritable()`. In `ReadOnlyFolder`, the file is written normally and only the folder is locked. Its skip now checks `QFileInfo(folder).isWritable()` and restores the folder's write bit before skipping, so the temporary directory can still be cleaned up. A quick alternative would be to keep the combined case and add the file-only case beside it. But a case that is satisfied by either restriction adds nothing once each restriction is tested alone.

`ReadOnlyFile` is a new expectation. Whether the saver already refuses a read-only target in a writable folder still needs a look. If it relies on rename semantics, it will overwrite the file, and the save code must change to match. I also need to confirm how the read-only target file is handled at the end of the test. The shared tail probably restores permissions or compares bytes. Either way, the leftover file must not break the comparison or the cleanup of the temporary directory.

Once there are five parameters, index-based names like `/4` are useless in reports. I am giving the instantiation a name generator built on an `ObstacleName` switch, and a `PrintTo` for `Obstacle`, so both the test name and the printed parameter say which obstacle it is. `ObstacleName` falls back to "Unknown" after the switch, for values outside the enum. The same readability problem affects the structured cases. `IconCase` gets a `PrintTo` that prints width × height. The parameter structs in neighbouring test files get matching printers, so gtest stops dumping raw bytes.

The tests should pin down three things for each obstacle: the save returns status 6, an existing file keeps its exact bytes, and no temporary file is left behind. The two permission cases should skip, rather than pass vacuously, when run as a user whose permissions are not enforced.